The rule for whether a picture is read whole or reduced for a working copy is written out separately in each picture reader. The window's check on whether two column counts can share a copy has to apply the same rule. We want one shared rule, with tests pinning its boundary, so that the readers and that check cannot drift apart.

Today the picture loader writes the rule out inline in two places. `ScaleDenominator` returns 0 when `jpeg.width < 2 * detail`, and `ForWork` resamples when `width >= 2 * detail`. `Detail(columns)` computes `kWorkingDetail * std::max(columns, 1)` locally. A window-side check that compares copies for two column counts would need the same arithmetic a third time, and a slip in any copy would make it wrongly claim two copies match. So I am moving both pieces into the art plan as `WorkingCopyDetail` and `ReadsWhole`. The readers and the new comparison will call those. `Detail` will simply forward to `WorkingCopyDetail`.

`ReadsWhole` also treats a detail of zero or less as whole, so a non-positive detail never triggers reduction. The test should pin the boundary exactly. With a detail of 900, a width of 1799 reads whole, 1800 does not, and 4000 does not. A detail of 0 reads whole. `WorkingCopyDetail(300)` should give 900, and `WorkingCopyDetail(0)` should fall back to `kWorkingDetail`.